Today every entry for one file in a write set runs in order on a single thread, and one failure stops all later entries of that file. An index's header writes never overlap and need no order. They should be able to run side by side, and a failure in one should not hold back the others.

Right now WriteFilesTogether groups a set's entries by host path into one job per file. That job runs the entries one after another in the order given. After a failed entry, the file's later entries are not done and report the same code. That is right when writes overlap or have to follow each other. The held index writes are different: they are joined ranges, none overlaps another, and all stand behind the marker 0 on disk. Serializing them costs time for nothing, and one failure wrongly carries over to writes that have no link to it. A per-file switch would be too coarse, so I am giving FileSetEntry a per-entry bool, apart, that defaults to false. Existing callers that build the struct with braces then keep their behaviour. The header comment has to say that such an entry runs on its own beside the file's other entries, in no order with them, and that its failure keeps nothing else from being done.

The caller also has to change. HostWriteRound needs a way to mark the writes it notes as apart and pass the flag into each FileSetEntry, and the round in IndexSub_SchreibeKoepfe should turn it on. The grouping code must give each apart entry its own job and never add a later entry to an apart entry's job. A test with three writes to one file, where the middle one is apart, should pin both directions. If the apart write fails, the other two still land. If the first ordered write fails, the third reports the same code, while the apart write still lands.